A window remembers the key point under the mouse and the point being dragged from one event to the next. Today what it remembers includes the address of a point record in the current mesh. Deleting a pair, rolling back a failed add, opening a picture or closing the project replaces that mesh, so the remembered point can become stale. Using it afterwards can crash the program or move the wrong point.

What is wanted:
- A remembered point keeps naming the same pair after these changes, and follows it when pairs are renumbered.
- If its pair is gone, it becomes "none", and using it is refused without harm.
- The command-line renderer sets the morph type and output size through the project's checked operations, not by writing its fields directly.

At present `HitTest` walks list `pane` from its head. It returns a `HitResult` holding both the `MeshVertex*` it found and that record's `vnum`. `MovePoint` has an overload that takes the raw `MeshVertex*`, so a window can hit-test on mouse-down and feed the same pointer back on every mouse-move. That works only while `m_mesh` is the same object graph. But `DeletePair` builds a fresh mesh and does `m_mesh = std::move(mesh)`. A refused `AddPairAt` restores `m_mesh = std::move(backup)`. `LoadImage` and `ReplaceContent` swap in new meshes, and `CloseProject` settles the hull. After any of these, a kept `pVertex` points into freed or unrelated memory.

The fix is to stop handing out record addresses as something to keep. A point is named by its pane and pair number, a small value type with `pane` 0 and `vnum` -1 meaning none, and a bool test on `vnum >= 0`. `HitTest` returns that. `MovePoint` takes it and forwards to the existing `(pane, vnum)` form, which already looks the record up. I also want the two handles a window actually keeps, the hit point and the hover point, to live in `MorphProject`. The project is the only place that knows when the mesh is replaced, so it can renumber or clear them at that moment.

One alternative is to have the window re-hit-test at each event. That fails for drags, because the point has moved away from where the mouse was. Another is to let the window track numbers itself, which duplicates the renumbering rule in every caller. For drawing, `FindPoint` returns the record as it is now, as a const pointer meant only for the moment.

Edge cases. In `DeletePair(d)`, a kept handle with `vnum == d` becomes empty, and handles above `d` drop by one. A final existence check then empties anything that no longer resolves. On the roll-back path in `AddPairAt`, the mesh is back to the backup, so numbers should be unchanged. I still revalidate there rather than assume it. `LoadImage` clears the handles when it builds a whole new mesh. When it only rescales one side, a revalidate is enough, because the pairs survive. `ReplaceContent` and `CloseProject` clear both. The setters refuse a handle that names no pair, storing none instead. A `MovePoint` with an empty handle ends up as `(0, -1)`, which the existing lookup should refuse rather than dereference. The test needs to confirm that.

Other things move along with this. `PathExtension` leaves this header for `base/PathParts.h`, which I include here so existing callers still find it. The command-line renderer currently writes `m_nMorphType`, `m_nOutputWidth` and `m_nOutputHeight` directly. It should go through `ChooseMorphType` and a new checked output-size operation that refuses anything under 1 in either dimension and leaves the size unchanged. Other uses of `HitResult`, `pVertex` and the pointer `MovePoint` in the window code still need a look, since they must switch to handles.

Tests: the hit-test and move tests compare against `PointHandle` values instead of addresses. A new test sets up several pairs and keeps a hover point on pane 2 and a hit point on pane 1. It then:
- deletes a lower pair and checks that both handles shift down and still resolve to the right coordinates;
- drags through the kept handle and checks that only that side moves;
- deletes the hovered pair and checks that its handle is empty, `FindPoint` gives null, and `MovePoint` is refused;
- triggers a refused add and checks that the remaining handle survives;
- sets a handle for a nonexistent pair and checks that it is dropped;
- closes the project and checks that everything is cleared.